When a loaded module starts a thread and leaves it running, the studio's finish step still unloads every module. The leftover thread can then run code that is no longer mapped and crash the host at the end of a run. Modules should stay loaded whenever threads started during the run are still alive. The transcript should warn about this, saying how many such threads remain.

Right now Studio::finish clears the deliveries and then walks state_.modules to unload each one, possibly under a ProcessGuard call. It never looks at whether a module left a thread behind. If one did, unmapping the library pulls the code out from under that thread. I want to count the process's threads when the Studio is constructed and count them again in finish. If the count has grown, I release every module's handle so the modules stay mapped until the process ends, and I write a transcript warning with the difference, but only when there are modules. The counting code already lives in ProcessState::now, reading /proc/self/task. I'll move it into a shared runningThreads in process_tree so both places use it.

There are edge cases. Off Linux, or when the directory can't be read, the function returns -1. So I only compare when the starting count is positive, and an unknown count never blocks unloading. The studio's own serve thread would look like a leftover, so moveToThisThread has to bump threadsAtStart_. Tests should cover three cases: a module that leaves a thread running is not unloaded and the warning appears, a clean run still unloads its modules, and moving the studio onto a new thread does not trigger the warning.